When someone writes a single-quoted "string" such as 'hello world' on one line, the checker reports each quote as a separate skipped character. It then also flags the words between the quotes, because the lexer reads them as code. The user gets several confusing findings for one mistake, and none of them explains what went wrong. What I want is a single finding covering the whole quoted span. It should say that single quotes are not strings, that the enclosed text is read as code, and that the double-quoted form should be used instead. Nothing else should be reported about the words inside.

Right now check_lexical walks unit.map().skipped and hands every run to skipped_run on its own. A lone apostrophe is a skipped run, so 'text' becomes two separate complaints. The tokens between the quotes then go through the later passes as ordinary code, and those passes probably report things like unknown names or expressions with no effect. The cause is that the two quotes and their contents are never seen as one thing.

I mean to pair them inside the existing loop. When a run is exactly one character long and that character is a single quote, and the next skipped run is the same, and both start on the same line, I build one span from the opening quote to the end of the closing one. I emit Code::SingleQuote for that span, with a message that quotes the whole text and suggests the double-quoted version of what is inside. Then I skip both runs. Keeping the pair on one line matters, because an apostrophe in one place and another far below should not be joined into a "string". An unpaired quote, or a quote inside a longer skipped run, still goes through skipped_run as it does now. To silence the contents I find the token range between the quotes with lower_bound on token offsets, then call unit.suppress on it. That is the same tool the syntax pass uses for the remains of dropped constructs. Because of this, check_lexical needs a mutable Unit, so its declaration and comment in the header change too. Every caller needs a look to make sure it passes a non-const unit, and that this pass runs before the ones that read suppression.

Tests should cover several cases. 'a b' should give exactly one finding over the whole span and nothing about a or b. Quotes on different lines should still give two skipped-character findings. A lone quote should behave as before. Empty quotes '' should be checked as well, since the inner token range is then empty.